Today a well's channel mosaic only returns a list of problem strings, and any field that fails is blanked whole. Callers cannot tell what kind of failure it was or which quarters are black. They also cannot tell whether a large field was reduced, and they have no control over how 16-bit samples are brought to 8 bits. The per-field outcome is wanted in structured form, partly decoded fields should be kept rather than blanked, and the input bit depth should be selectable. This lets analysis report problems properly and judge fits that fall in black quarters.

Right now LoadChannelMosaic takes the four field paths and an optional vector of strings. It calls LoadFieldInto from tiff_loader.h for each quadrant. Whenever that returns false, it pushes the message if a vector was given and zeroes the 512-wide rows of that quadrant with memset. The only thing that comes back is the Picture. Everything about a field's fate collapses into a string, and a damaged file that decoded most of its strips is thrown away along with missing files.

The field loader now returns a FieldLoad carrying an optional FieldProblem with a kind. A damaged field is partly decoded, and leftBlack() is false for it. So I blank a quadrant only when there is a problem and that problem left it black. Otherwise I would erase good pixels. I return a ChannelMosaic that holds the mosaic and all four FieldLoads, not just the problems. The caller needs per-quarter black flags for the green channel, and it needs the largest side a field was reduced from. I give ChannelMosaic two helpers. problems() collects the present problems in field order. reducedFrom() takes the max side over fields that were reduced and returns 0 if none were. That is why the file needs algorithm. FieldLoadOptions is passed straight through, so the bit depth comes from the plate.

The well session has to switch to the new return type. It should also mark greenQuarterBlack from leftBlack(), and it probably needs reducedFrom in its results. Tests should check four things. A missing or unreadable field leaves its quadrant zero. A damaged one keeps its decoded pixels. problems() preserves order and kinds. reducedFrom() is 0 when nothing was reduced and otherwise gives the largest side.